The browser page's keyboard shortcuts need pinning down. Pressing F9 should stamp the shape without opening any dialog. Pressing F2 should run "preview tiled", which switches to the view page and writes the tiled HTML file. A regression in either binding would otherwise go unnoticed.

The existing test TheTabFollowsImageAndTheMenusHoldTheCommands checks that actions such as previewTransparent and loadWizard sit in the right menus, and that previewInBrowser is in the PNG popup menu. It never presses a key, so it does not cover what the shortcuts actually trigger. I want the test to go on from those menu checks and exercise two keys on the window. First it calls ShowActive so that the key events reach it. F9 should stamp, and the test should confirm this by finding dialogs_.requests still empty. F2 is preview tiled, and it needs an image to work on.

For the F2 part I load a white 20×20 image with SetWhiteImage. After the key press I check that window.Pages()->currentWidget() is View() and that Program("tiled.html") exists on disk. Pinning the tiled file together with the page switch makes sure the right action ran. If the shortcut bindings live elsewhere, they probably need a look in case the tests fail.